The store's value cipher depends on OpenSSL, and keeping it fast has taken workarounds: a cipher object fetched once for the whole program, a per-thread decryption context that remembers the last key, and a fresh context with full key setup for every value encrypted. I want the store to encrypt and decrypt values without OpenSSL, with each key's setup done once per cipher rather than per value or per thread. Existing stores must keep opening. The bytes on disk, the PKCS#7 padding, the pad-block error and the key checksum all have to stay exactly as they are today.

Right now `StoreCipher` goes through EVP for everything. `aes256Cbc()` keeps a program-lifetime `EVP_CIPHER_fetch` result because the predefined cipher object looked the algorithm up again, under a lock, on every frame. `decryptionContext` holds a `thread_local` context and re-initialises the key only when it differs from the last one that thread used. `encrypt` builds a new context on every call and runs full key setup each time. The IV comes from `RAND_bytes`, and the key checksum is the CRC-32 of the key's SHA-256. `decrypt` turns off OpenSSL padding so it can check the pad byte itself and raise "Invalid or corrupted pad block".

All of that caching exists only to work around how OpenSSL handles state. The cleaner fix is to expand the key when the cipher is built, since every frame of a store uses the same key. I'll use nettle's AES-256, CBC and SHA-256 and give `StoreCipher` a private struct holding both the encryption and the decryption schedules, filled in once in a constructor that is now out-of-line. The header only forward-declares the struct, so nettle's headers stay inside this file. I hold it as a `shared_ptr<const ...>` so copying a `StoreCipher` stays cheap and copies share one immutable schedule. With that, the `thread_local` cache and the fetched cipher can simply go. Keeping a per-thread cache keyed by a byte comparison would be pointless once each cipher carries its own expanded keys.

Nettle's CBC does no padding, so `encrypt` has to do PKCS#7 itself. The padded length is `encryptedSize(size) - blockSize`, which always adds a whole block when the plaintext is a multiple of 16. The pad value is therefore between 1 and 16 and fits in an unsigned char. I copy the plaintext into the output after the IV and skip the memcpy when it is empty, because `data()` may be null then. I fill the pad bytes and encrypt in place. CBC overwrites the IV buffer it is given, so I copy the random IV into a local array first and leave the copy at the start of `out` untouched. `decrypt` does the same with its IV and calls `cbc_decrypt` with `aes256_decrypt` cast to `nettle_cipher_func`. It writes into the separate `plain` buffer, and the existing length and pad checks after it stay as they are.

For the IV I'll call `getrandom` in a loop. It retries on EINTR, advances past short reads, and throws the same "Could not get random bytes" message on any other failure or a zero return. `getrandom` ties this to Linux and glibc, so whether the project builds anywhere else still needs a look. The checksum moves to nettle's `sha256_init`/`update`/`digest` and is still fed into `libdeflate_crc32`, so the value does not change.

Outside this file, the header needs `<memory>`, and the build has to link nettle for the store library and probably stop linking OpenSSL there. The tests will still use OpenSSL as a reference, so the test target keeps it. I also need to check that nothing else in the library includes OpenSSL headers on the assumption that this file brought them in.

The test has to pin down compatibility in both directions against an independent implementation. It should check that OpenSSL's EVP AES-256-CBC with its default PKCS#7 padding decrypts what `encrypt` produces, and that `decrypt` recovers OpenSSL's output behind a fixed IV. Sizes 0, 1, 15, 16, 17, 67 and 4096 cover the empty, sub-block, exact-block and multi-block cases, and each case should also assert that OpenSSL's length equals `encryptedSize`. Finally, `keyChecksum()` should match the CRC-32 of a `QCryptographicHash` SHA-256, computed with zlib.